A bank's SMS typed without diacritics, such as "TK 0451000123456 -1,250,000VND luc 08:15 20/05/2025. SD: ... ND: ...", should be read as Vietnamese. Its labels (TK, STK, SD, ND) should be expanded, its VND amounts and signs said in words, and its time and date spoken. Plain English text that mentions VND but carries no such label must stay English. A card shown as "****1234" or "•••• 5678" should be read by its last digits alone. A phone number with masked middle digits, or a mask of "x", should still be read character by character.

The account lead currently matches "TK" before any run of x, X or * followed by a digit. That also catches "TK 19", which is a century, so I narrow it. Now "TK" must precede either a mask followed by a digit, or at least three digits. One or two digits are left to the new "thế kỷ" row. An unaccented message has nothing to mark it as Vietnamese, so I add is_bank_message. It first does a cheap substring check for VND, vnd or Vnd. It then requires a digit before that unit, with at most one space or tab between them, and a capitalised label word (TK, STK, SD, ND or GD) standing alone.

I don't rely on the unit alone, because "Please send 500 VND to my account today" has an amount but is English. Requiring a field label keeps that sentence on its English path. The label scan compares whole words. This keeps "STK" from matching as "TK" and stops "SD" from matching inside a longer capitalised word.

Card masks need a separate rule, probably in the reader that handles masks. A run of * or • before the trailing digits, including a grouped "**** **** **** 1234", should be dropped. A mask between digits ("0912***456") and an "xxxx" mask must keep their per-character reading ("sao", "ích"). The tests pin down the full expected strings for both bank messages. They also check that unaccented words like "luc" and "tien dien thang" pass through unchanged while "5" becomes "năm", and that the English sentence still reads "please send five hundred". Finally, they cover the five mask cases.